When the gateway type in the gateway settings dialog switches between Yeastar and T200, the captions for the user, password and throttle fields change on screen, but screen readers still announce the old captions. Each field should be read by the caption it shows now.

Today showGatewayType calls setText directly on userCaption_, passwordCaption_ and throttleCaption_. The captions come from fieldCaption, which, per its header comment, names the field after its caption unless the field has a name of its own. That name is set once, when the caption is made. Changing only the label's text leaves the buddy field's accessibleName at the first caption, so after a switch a Yeastar user field can still be announced as "Account". Updating each field's accessible name inside this dialog would repeat the same logic at every call site. Instead I'm adding a shared setCaptionText beside fieldCaption, and this dialog calls it.

setCaptionText changes the field's accessible name only when the label has a buddy whose current name equals the old caption text. A field deliberately named apart from its caption keeps its own name. The test should switch away from each type and back, then check the accessible Name of smsUser, smsPassword and throttle against the current caption, for example "Throttle ms (10000)" for T200.